A flash that goes over TFTP tells the user little about how each attempt went. When an attempt fails, or succeeds only after packets went missing, neither the -v output nor a window's task details say how many packets were sent, how many had to be sent again, what the round trip was, or why the attempt failed. We want one user-facing INFO line per TFTP attempt with those figures. It should come from the flasher's own logger so the window's task picks it up. A clean flash must still raise no warnings.

The flasher logs a final "Uploaded firmware in …" line on success. When every attempt fails it logs the single warning "Unable to connect with device. Try again.". Nothing in between summarises an attempt. The TFTP client seems to collect packet counts, re-sends and a round-trip measurement in its TftpResult now. The tftpd tests check result.packets against blocks + 1 + result.resends. So the figures exist but never reach the user. I want a helper, report_attempt, that formats one line at INFO on the flash logger. On success the line reads "Attempt N of M: P packets sent, R sent again, round trip X ms". A failed attempt adds " failed" after "of M" and the failure text in parentheses at the end.

I use INFO rather than WARNING because a failed attempt that a later one recovers from is not something to alarm about. The final warning stays the one summary of a total failure, and the tests pin that the warning list stays exactly that one line. Logging through logger(LogComponent::flash) matters because the window's task collects records by logger. The integration test asserts record.logger is "quorixlib.flash", so I don't route the line through some generic logger.

There are a few edge cases. The round trip can be absent when the peer never answered, and then the text says "no round trip measured". A local network's round trip is often below a millisecond, so below 1 ms I print three decimals, otherwise one. "packet" stays singular when the count is 1. For a silent peer the failure text comes from the TFTP timeout exception: it names the host:port, the write request, the wait and "(1 re-send)". My regex allows any wait between 0.2 and 0.9 s rather than one fixed value. That is because the client's first wait may differ from the configured timeout before a round trip is known.

The tests should pin three things. First, the successful HTTP-then-TFTP flash produces exactly one "Attempt 1 of 4:" line from the flash logger and no warnings. Second, in the generation-driven attempts test, the number of "Attempt" INFO lines equals c.attempts. Third, the last of those lines matches "Attempt {n} of {n} failed: 2 packets sent, 1 sent again, no round trip measured (TFTP timeout: …)" with the silent server's port. I use gmock's MatchesRegex and fmt::format for that, so the test file needs both headers.